The grid helpers that build a record table, show a record list in it and find a window's button by caption live in the managers module. They take the managers' own record-list type. Other parts of the application, the text-generation screens in particular, want the same grid behaviour. Today they cannot get it without reaching into managers code and its record type. The helpers should become shared code that any managed list can use, not just the managers' record list. Every product-assignment and other manager window must keep showing, selecting and refreshing its grids exactly as it does now.

In this window, the product-assignment screen builds two QTableViews with makeRecordGrid, one for the assigned list and one for the available list. It calls showRecordList on both from show, assignSelected and removeCurrent. Both helpers are unqualified because the file sits in namespace managers, where they currently live. Today showRecordList reads a ColumnLayout off the record list's model to decide which columns are hidden and how wide they are. That ties the helpers to the managers' RecordList.

I'm moving the helpers into the textgen module, in its own namespace, and having them take a ManagedList. The list itself then answers isColumnShown and columnWidth, so the grid code no longer knows about ColumnLayout. I could keep thin forwarding wrappers in namespace managers so callers stay untouched. But that keeps two names for the same thing. Qualifying the calls as textgen::makeRecordGrid and textgen::showRecordList makes the dependency honest. The other change here is swapping the include to the textgen header. This only compiles if whatever assigned() and available() return is, or derives from, textgen::ManagedList, and implements those two column queries. That needs a check on the ProductAssignments side.

The same rename runs through the other manager windows. That covers category custom fields, related products, characteristics, site properties, modules, blogs and custom fields, plus the findButton callers and the manager-window tests. The behaviour I need to keep is the edge case the old code handled implicitly. A column beyond the stored visibility or width entries stayed shown and kept its width. The new queries should return "shown" and zero for such columns. Tests should confirm that both grids still refresh after assigning selected rows and after removing the current row, and that hidden columns and widths match what they were before.